Writing off an instrument in the reject window removes its row, but its attachments stay behind in the ledger, orphaned under a number nobody has. When an instrument with attachments is written off, the user should be asked whether they go with it. Likewise, attachments should follow an instrument whose number is corrected in the window.

Right now frmReject::writeOff asks for confirmation with confirmForCurrent and then calls deleteCurrent. It never looks at the attachments table, so files stay tied to a number that no instrument carries anymore. I don't want to delete them at once. Deleting in the window only changes the working copy, and the row really leaves the ledger only when the user presses OK. So I read the number with fieldText(0) before the row is gone. If attachmentCount reports any files, I ask a Yes/No question and, on Yes, put the number in a protected m_attachmentsToDrop list on LedgerEditor. An empty number skips the question.

LedgerEditor::commitTrackedCopy then runs removeAttachmentsOf for each listed number inside the same transaction as commitTrackedWorkingTable, and clears the list only after a successful commit. The same transaction carries attachments over to renumbered instruments. That means reading the renamed pairs before the commit and passing them through a temporary number, so that an exchange A↔B works. A test should cover a plain renumber, an exchange, and an edit to another column.